If I change a node's capture type on the trigger list, then delete that node and undo the delete, the pending capture change is lost. On save, the trigger-only signal disappears from the data list. After undo, the node should come back with its capture change still pending, so the save matches the edit.

In `delete_range`, each deleted node is saved with `full_copy` so that undo can restore it. On the way back, `insert_deleted_before_node` makes a second `full_copy` of each stored node and calls `count_node`. The per-node `capture_type_changed` flag does not seem to survive these copies, probably because `full_copy` leaves it out. The list-level `m_capture_type_changed` is also not raised again on reinsertion. As a result, the change that was waiting to be carried over to the data list is dropped at the next save.

I could make `full_copy` itself carry the flag. But that function is probably used for other kinds of copies, where a pending change should not travel, so I am leaving it alone. Instead I restore the flag explicitly at both points: when the copy is stored on delete, and when it is reinserted, where I also set `m_capture_type_changed` so the list knows it has work pending.

The test sets a capture type, deletes that node, undoes, saves, and checks that the data list still holds the one node.